In the three-window composition, the zoom and navigation buttons of the angle comparison window are always given a picture plus caption. When the buttons are narrow, the caption is clipped or squeezed. Each button should show what fits its width: picture and caption, caption alone, or just a symbol with the caption on hover. A layout should also be redone when the frame's client area changes even though the outer size stays the same.

At present PrepararBotones loads gris.bmp and gives cmdzoom, cmdatras and cmdadel the picture and their captions (TextosIdioma(61), ">>", "<<") once. Nothing looks at the buttons' widths afterwards. Form_Resize returns early when the outer twips size matches the last layout. Once the form is shown, the real frame can have another thickness, which leaves a different client area with no layout redone.

I keep the picture in a gris_ member and set a conTextos_ flag in PrepararBotones. A new AjustarBotones then picks the content per button through composicion::ElegirContenidoBoton, using the button width, the caption's pixel advance and the icon width (0 when there is no picture). Aplicar calls it after every move, so each resize re-decides. I don't set this once at load, because the widths change. When a symbol is shown, the caption goes into the tooltip, and the tooltip is cleared when the caption is visible. AjustarBotones returns early unless conTextos_ is set, so windows without captions are left untouched. A clienteDispuesto_ member stores the client area used by the last layout. That area is passed to CalcularDisposicion, and Form_Resize compares it as well as the outer size. Tests should pin down the three-way choice at its width thresholds and check that a change only in the client area forces a relayout.